The packer's default frame size for long payload streams is 16 MiB. That makes attached data only a few percent smaller than 4 MiB frames on larger trees, but it roughly doubles the cold start of Python with its library. A launcher decodes a whole frame before it writes that frame's first file, so bigger frames mean a longer wait. Long streams should go back to 4 MiB frames by default. Short streams should still be packed as one frame, because programs built from the same sources compress far better in one shared history. The comments should record the measurements behind both choices.

Today PAYLOAD_DEFAULT_FRAME_SIZE is 16 MiB. Its comment justifies that with a 3 to 58 % size gain over 4 MiB frames and a note that memory stays within PAYLOAD_MAX_DECODE_MEMORY. Measured at level 19 on Python with its library, git, and Node with npm, the gain over 4 MiB frames is only 3 to 4 %, on the larger two trees. Meanwhile Python's cold start doubles, because each frame is decoded in full before its first file is written. Latency to first file therefore grows with frame size, and for a launcher that latency matters more than a few percent of size.

The fix is to set the default to PAYLOAD_FRAME_SIZE, the 4 MiB that is already the smallest frame the packer makes. That keeps one source of truth rather than a second literal. Writing files out partway through a frame would probably keep the size gain, but it is much more work in the decoder. Lowering PAYLOAD_SINGLE_FRAME_SIZE is also wrong. The 32 MiB single-frame threshold is what lets git's programs (2 MiB each) find one another, making git's tree 3.4 times smaller than with 4 MiB frames, with no slower cold start. So that threshold stays, and its comment should carry this evidence instead of the vaguer time-versus-size remark. PAYLOAD_DEFAULT_MAX_WINDOW_LOG stays 25, matching the 32 MiB single frame. Its comment gets a note tying in-memory window decoding to frames above PAYLOAD_MAX_PARALLEL_FRAME_SIZE.

Other code still needs checking. Tests, size estimates or docs that assume 16 MiB frames, or a frame count derived from them, would now be off. Tests should pin down three cases. A stream of at most 32 MiB becomes one frame. A stream just over 32 MiB splits into 4 MiB frames. An explicit window request still yields 4 MiB frames.